The COLUMN_SIZE that the procedure-columns catalog result reports comes from a fixed table inside the procedure catalog code. A driver has no way to influence it, even when it already supplies its own column sizes for the other catalog results. A driver that reports a different size for a type, or has types of its own, therefore returns procedure-column sizes that disagree with the rest of its catalog answers. Procedure columns should report the same sizes as the connection's other catalog results, and keep the current sizes when no connection is involved.

Right now ProcColsRowInfo::cell answers column 8 by calling procTypeColumnSize. That function is a switch declared in the header: 10 for SQL_INTEGER and SQL_TYPE_DATE, 5 for SQL_SMALLINT, 53 or 15 for float and double depending on reportBinaryPrecision, 24 or 7 for SQL_REAL, 8000 for kBaseSqlVariant, 36 for SQL_GUID, 1 for SQL_BIT, 3 for SQL_TINYINT, and the stored size for anything else. It never consults the connection, so a driver override of typeColumnSize is bypassed. The connection already has typeColumnSize, which takes the type name, a qualifier and a binary-precision flag, and its base form is exposed as baseTypeColumnSize. Procedure columns should go through the same path instead of keeping a second copy of the table.

I'm adding a BaseConnection pointer to ProcColumnSettings, defaulting to null. When it is set, cell calls connection->typeColumnSize(dataType, columnSize, typeName, 2, rbp). When it is null, cell calls baseTypeColumnSize with the same qualifier and flag, so callers without a connection still get the framework's answer. Qualifier 2 marks a stored description, where a BIGINT keeps its stored size. reportBinaryPrecision becomes 1 or 0. procTypeColumnSize and its declaration go away. Whoever builds ProcColumnSettings in the procedure-columns path still has to be checked and made to pass the connection, or nothing changes in practice. Tests should cover two things: a connection that overrides typeColumnSize changes COLUMN_SIZE, and the default path still gives 53 or 15 for SQL_DOUBLE depending on the precision setting.